The text that lists blocks a file left out builds plural block names with its own guesswork: a private table of irregular plurals, a special case for glue, and a rule that adds "s" before any bracket. Other code that names block kinds has no way to reach these plurals, and each new kind risks a wrong plural. Every kind should carry the plural a sentence uses, so the wording stays correct and stays in one place.

Today KindName turns TzxBlockName(id) into sentence case with InSentence and returns that when the count is one. Otherwise it looks through a twelve-entry kPlurals table, then returns the singular unchanged for glue (0x5A), then adds "s" at the end or just before " (" for everything else. That hides a lot of knowledge about TZX kinds inside this file: "jumps to block", "returns from sequence", "stops in 48K mode" and the deprecated C64 forms are all hand-made. The block kind table already lists every ID with its name and fields, so the plural belongs there as another field. KindName then only reads KindOf(id).plural when the count is not one.

Glue keeps "glue", and 0x40 becomes "snapshots (deprecated)", which the bracket rule used to produce. Any ID without a name of its own now reads "unknown blocks" instead of the singular name with "s". That should match what the old rule built from "Unknown block" once InSentence lowercases it, but I need to check that. The singular path still goes through InSentence, so a count of one is unchanged. The <array> include is no longer needed here and the block kinds header has to come in. A test should pin the plural for a regular kind such as pure tones, the irregular ones, glue, a bracketed deprecated kind and an unknown ID, each at a count of one and at a count greater than one.